Several solver source files each define their own private copies of small vector helpers (dot product, norm, a finiteness check) and a printf-style log-line appender. They are nearly identical, one named differently and using a different buffer size. The copies should be gathered into one shared place so they cannot drift apart. Test code repeats a pedigree-to-formulation conversion the same way and should share it too.

This file keeps its own `dot`, `norm2`, `finite` and `append_line` in an anonymous namespace. The working-set file has a second `dot` and a `log_line` that does the same thing as `append_line`, but with a 300-byte buffer where this one uses 256. Either copy can change alone, so I want one definition that both include through a shared header, `cone/vectors.h`. I'll settle on the name `append_line` and rename the working-set calls to it. Those format strings carry `%d`, `%s` and float fields, so the shared buffer needs to be large enough for the longest formatted line. I still need to check which size the shared helper uses. Once the helpers move into the header, the working-set file no longer needs `<cstdio>`. I also need to make sure that no other file in `cone` keeps its own `dot` or `finite`, or those will clash or shadow the shared ones.

The tests have a similar duplication. Code that copies `Pedigree` fields into `ConeRecords` appears in a test helper and again inline in two tests. I'll move it into the testing header as `filesocp_testing::formulate`, which means that header must include the formulation header. This is behaviour-neutral, so the existing objective and corrector tests should still pass unchanged. They are what pins the refactor down.